When the user switches between graph windows, the ribbon's X/Y axis-lock buttons, the "Change axis" buttons, "Zeroline" and "Only Accelerating" do not follow the window that becomes active, so they can show another window's settings. The ribbon should show the active window's own settings, and "Only Accelerating" should be offered only for X-Y windows.

The file I'm editing is a fake view host used by the mouse tests. It records what the graph windows tell the host: popup states, data-table updates, magnifier messages. The real ribbon, though, has no way to hear a window's axis locks, zeroline and accelerating flags when that window gains focus, so those controls stay as they were. I'll add a notification on ViewHost that passes a small plain struct of those flags plus the channel. The real form then sets the ribbon buttons from it, and the form decides from the channel whether "Only Accelerating" is offered. I'm passing values rather than handing the ribbon a TGraphForm, so the ribbon stays free of window internals and the fake host can simply store copies.

In the fake host I'll keep a vector of every settings value it is shown. That lets a test clear it, send a FocusIn to one window and check that exactly one notification arrives, with that window's channel and flags. The test should then do the same for a second window whose flags differ, so a stale value cannot pass.